The bus-duct, bus-bar and wire dialogs each carry their own copy of three pieces of behaviour. One is the handling of the load-current and length edits. Another is the disabling of wire-system buttons according to the earthing code. The third is the adding and removing of sheet pages when the wire system changes. The copies are line-for-line identical, so any fix or rule change has to be made three times and can drift. I want this behaviour defined once and shared by all three dialogs, with exactly the same visible behaviour as today. A few over-long or badly wrapped lines should be tidied along the way.

Today CDlgEleBusDuct's constructor registers two OnEdited handlers, one for m_pLoadCurrent and one for m_pLength. Each reads the text with ReadDecimal and stores it in m_sheet.GetBasic() as m_dLoadCurrent or m_dLength. It then calls EnableOk(value >= 0.0) and DoUpdateVoltageDrop(). OnInitDialog switches on d.m_nEarthing. Earthing 1 disables wire buttons 0 and 1, earthing 3 disables buttons 0 and 2, and earthing 4 or 5 disables button 2. OnWireSystem stores the wire system. For 1 it calls DoRemovePages(1). For 2 it calls DoRemovePages(2) and then DoAddPages(2). For anything else it calls DoAddPages(3). CDlgEleBusBar and CDlgEleWire contain the same code.

These three blocks are pure duplication across dialogs that differ in page content but share the basic-page model. I will move them into the conddlg namespace beside ReadDecimal and SheetParent. The locking function needs no knowledge of the sheet, so it can be a plain function taking the array of three QRadioButton pointers by reference and the earthing code. That keeps the array size checked at compile time. The other two depend on the sheet's type, and the three sheet classes probably share no base, so I make them templates over Sheet. They only need GetBasic(), DoRemovePages and DoAddPages. A common sheet base class would be the other route, but that is more churn than the duplication justifies.

The edit helper needs a page to call OnEdited and EnableOk on, so it takes a CRowPage&. That assumes those members are reachable from outside the page class, and I still need to check this. Each dialog's extra step differs only by which member it calls afterwards; all three call DoUpdateVoltageDrop. So I pass that step as a std::function and capture it by value in the lambdas. The page and sheet are captured by reference. That is fine because the page owns the edits and the sheet outlives the page, just as the current lambdas capture this.

I have to preserve the edge cases exactly. The OK condition stays value >= 0.0, with no upper bound, unlike the ambient edit. The wire-system default branch must still cover any value other than 1 and 2. In the 2 case the removal must come before the re-add so the N page ends up last. I will note that in a comment. Earthing 2 and unknown codes must leave every button enabled. Writing the page logic as a switch with a default keeps this identical to the if/else chain.

Other changes: the bus-bar and wire dialogs get the same replacements. In the wire dialog, the comment about earthing moves into the helper's documentation. The header with the templates needs the declarations of QRadioButton, QLineEdit, CRowPage and std::function. I also reflow the voltage-drop AddEdit call and the read-only radio loop to the wider line width, and do the same in the other dialogs.

A test should pin down three things. First, for each earthing code 1 through 5 plus some other value, exactly the expected buttons are disabled. Second, for wire systems 1, 2 and 3, the page calls happen in the expected order. Third, typing a negative or non-negative load current or length updates the basic record, toggles OK accordingly, and triggers the voltage-drop refresh once per edit.